The tuning status report is sent from several places: station search, reception control, the interrupt path and commands. Each caller has to remember to reset the RDS decoder when the tuner has moved to a new station, and to refresh the status registers first. Any path that forgets either step leaves the decoder holding the old station's name and groups. The report should do both steps itself, wherever it is sent from.

Today the sentence state holds a statusStale flag and a decoderFrequency, the frequency at which the tuning status last reset the decoder. The station search's readStatus clears that flag after reading STATUSRSSI and READCHAN, and reportStation just calls emitTuningStatus. So the reset of the decoder and the "is the shadow fresh" decision are spread across the sentence side and the callers. The frequency belongs to the decoder: it is the station the decoder follows. I'm moving decoderFrequency into RdsState next to the other lock-free reception values, and adding one routine in the decoder file. It compares ChannelFrequency() with that value, resets the decoder when they differ, stores the new frequency, then calls RefreshStatusForReport and emitTuningStatus. That means the decoder now reads from the tuner, so the header comment's list of dependencies needs updating. I'm also rewording the flag comment.

The routine runs on the control, interrupt and command threads without the decoder guard. Two threads may both see a new station and reset twice, which is harmless. I'm not taking the guard for the compare, because resetRdsDecoder takes it itself. A test should tune to a new frequency and check that a report blanks the station name once, and that repeated reports on the same frequency leave the decoder alone.